Today the agent gives no desktop notification when an upload finishes or fails. The menu-bar icon and the log are the only signs, and the icon may be hidden. Users want to pick when the agent notifies them, with the choices auto, on or off. They want to set this from the preference pane and from kapsho-prefs without a window. The choice should take effect at the next upload without restarting the agent.

The pane's header currently has outlets and actions for start/stop, login item, menu-bar icon and the uploader row, but nothing about notifications. I'm adding an NSPopUpButton outlet, notificationsPopUp, and an action, chooseNotifications, that stores the selected mode in the agent's preferences domain. I considered sending the choice to the running agent the way start/stop does. Writing it to the domain is simpler and works whether the agent runs or not, because the agent reads the setting at each upload. That also means a stopped agent picks up the choice when it next starts. The header comment gets updated to describe the new role.

On the controller side, each upload outcome calls a notify function before its log line. The log line then marks that the outcome is fully decided. On the window-less side, the notify verb needs an index for auto, on or off that matches the pop-up's item order. The host also has to print a "Notifications:" line after the uploader line. Tests should cover several things: a domain that cannot be locked makes notify fail with a clear line and leaves the shown value unchanged. A successful notify off shows "off" even while stopped, and the value persists across start. A later notify on is reflected in the output. The default shown is auto.